Opening the Performance section currently shows nothing useful, because no scan is started for it. It should behave like Junk, Apps and Clutter: opening it with an empty list starts a scan of running processes and startup items, so there is something to review without an extra step.

AppState::openSection starts a scan for cleanup, apps and clutter when their lists are empty and no scan is running. For the modules without finders it only switches the section. I am adding a performance case that calls runPerformanceScan when performanceItems() is empty and isPerformanceScanning() is false. That follows the same guard the other finder modules use, so returning to the section neither rescans nor replaces a running scan. The detail area also needs a PerformanceView factory, and the screenshot tool needs a demo performanceScan.

The navigation test EachSectionPreparesItself loops over allAppSections() and expects sections other than cleanup, apps and clutter to stay in the idle screen after opening. Performance now starts a scan when opened, so it has to join the skip list, and the comment should name it too. A separate check should confirm that opening Performance starts exactly one scan and that reopening it while items exist does not start another.